The host view adapter still has two ways to run the engine's timer. One is the view's own timer with a stored callback. The other is a window timer that arrives as a timer message. Now that the engine's timer always goes through the window timer, the callback path and the package's separate timer handler are dead weight. They should go, leaving a single timer path.

Today StartTimer does one of two things. If window_timer_id_ is set, it calls SetWindowTimer. Otherwise it starts view_->Timer() with a lambda that checks view_alive_ and then calls timer_callback_. StopTimer likewise stops one timer or the other, and the destructor stops both. The timer-message route is now the only one the package uses, so the fallback, SetTimerCallback, timer_callback_ and Package::TimerFired can all go. With no window timer id, StartTimer and StopTimer become no-ops. The destructor only kills the window timer, and only while the view is alive. I could keep the view timer as a fallback, but a second route that nothing uses would need its own lifetime guard in the lambda and a stop in the destructor, for no benefit. Whether anything still calls SetTimerCallback or TimerFired needs checking so the build stays clean.

Related dead state in the package also goes: the reentrancy counter on AttachmentWindow and accept_preference_events_. PreferencesChanged then only checks for an engine. The test should hook the view's window procedure, set window timer id 7, and start the timer for 1000 ms. It should advance the clock 500 and stop the timer, then pin down that kTimer with wparam 7 fires only when due and never after StopTimer.